There is no way to set the suite's administrator password without the GUI setup window. Someone running the host from a terminal or a script should be able to supply a new admin password on standard input, with no echo on a terminal, and have it saved encrypted to the workspace's settings file.

Today the host's command-line parser knows workspace, title, snapshot and show. It fills HostOptions from those plus help, and anything it doesn't recognise goes to the toolkit. Nothing lets a terminal user change the admin password, so I'm adding a boolean option alongside the others. It takes no value, since the password must come from stdin rather than argv, where it would leak into shell history and process listings. Its help text is in Chinese, like the other entries, and says the input isn't echoed and is stored encrypted in the workspace settings. The parser records it with isSet into a new HostOptions::setAdminPassword field.

In run, the flag should act only after the workspace's SuiteConfig is loaded, and then return early inside the existing try block, so that DemoError and DbError are reported the usual way. The reading itself probably goes through HeadlessUi::inputBox with hidden echo. Tests should check that the flag parses to true, that it defaults to false, that it isn't forwarded to the toolkit, and that it shows in the help listing.